Parsing plain scalars that look like floating-point numbers is slower than it needs to be, because every one goes through the strtod-style reader. Float resolution should get faster for ordinary decimal text while still accepting every form accepted today and producing the same correctly rounded values.

In ResolvePlain, once ResolveInteger declines a scalar that may be a number, the code calls Quarn::detail::StrToDouble. The text counts as a Float only if the parse consumes the whole string and the result is finite. That reader is correctly rounded but comparatively slow, and it runs on every float-looking scalar. std::from_chars for double is also correctly rounded and usually faster. So I try it first and treat the text as whole only when ec is clear and ptr reaches the end.

I keep StrToDouble as a fallback rather than replacing it. from_chars rejects forms that strtod accepts: leading whitespace (the may_be_number check admits \v and \f), a leading '+', and hex floats. It also reports out-of-range for underflow, where strtod still consumes the text. Falling back on any failure keeps acceptance unchanged, and the isfinite and trunc checks that follow stay as they are. This needs <charconv> included, and the toolchain must support floating-point from_chars. Tests should check that plain decimals and exponents give bit-identical doubles, and that "+1.5", hex floats, whitespace-prefixed values and denormal-range input still resolve as before.